Two status-panel tests for the static adapter of LeasedAndStatic each spell out the same eight expected panel lines by hand. Those lines are the adapter name, network, IP address, empty default gateway, DNS server, the red "None" gateway ping, the green DNS ping, and a last line for the internet ping. The tests differ only in that last line's text and colour. The duplication hides what each test actually checks and means any change to the adapter's display has to be made twice. I want the shared expectation stated once, so each test states only what makes it different.

Today the test that follows monitoring onto the static adapter, ConnectedAdapterShowsAddressesPingsAndThroughputThenFoll…, ends with a WaitFor on kStaticGuid. It passes an inline list of eight Line entries. InternetHostThatDoesNotResolveIsALookupFailure waits on the same device with the same first seven entries. These are "Static Adapter", "Connected to: Net 2", "IP Address: 127.0.11.2", "Default Gateway: ", "DNS Server: 127.0.11.53", a red "Default Gateway Ping reply: None" and a green "DNS Ping reply: #". Only the final entry differs. The first test expects a green "Loopback Ping reply: #". The lookup-failure test expects a red "Loopback Ping Reply: DNS Lookup Failure". Note the capital R there: it is part of the expected text and must stay exactly as it is.

I'll pull the shared part into a free function, StaticAdapterLines. It takes the internet line's text and its QColor and returns the full std::vector<Line>. I considered a test-fixture member or a constant vector that each test appends to. A function whose two parameters are the only varying pieces reads more clearly at the call site, and it returns a vector, which is what WaitFor is handed now.

Placement needs care. The function definition uses kGreen and kRed, so it should sit after those are defined. The natural spot is just after the first test that uses it and before NeverResolves. That test comes before the definition, so I'll put a forward declaration near the Line struct with a short comment. The comment will say what the lines describe: the static adapter of LeasedAndStatic, connected, with no gateway to ping, the DNS server answering, and the internet line as given.

This is purely a test refactor. The expected strings and colours must come out identical to today's, including the order of lines, which WaitFor probably compares in sequence. Running both tests unchanged should show the same outcomes as before. No production code needs touching. Another test file is getting a similar cleanup, with access-point and connect helpers for the NetworkManager backend tests, but it is independent of this one.